Dropping a spreadsheet workbook (for example an .xlsx file) from the file manager onto the grid does nothing today. Only CSV files are picked up from a file drop. Users expect a dropped Excel workbook to load its active sheet into the grid, the same way a dropped CSV loads. The drop should also report a move effect, and it should still go through the OnOleDrop veto.

The file-drop path in TGridDropTarget::DropFiles only recognises CSV. It checks the upper-cased name and, when OnOleDrop allows it, calls LoadFromCSV(name, -1). Any other extension is silently ignored, so a dropped workbook never reaches the grid. I'll add a matching branch for names containing ".XLS". It offers the drop to OnOleDrop with -1,-1 exactly as the CSV branch does, then calls LoadFromXLS(name). Reusing the grid's existing workbook loader keeps the sheet-selection logic in one place instead of parsing xlsx in the drop target. Because the check is a substring check, ".xlsx" and ".xlsm" are covered too. I should probably confirm that LoadFromXLS uses the active sheet.

The test drops a copy of measures.xlsx and needs the spreadsheet automation server available. To get that, I register CreateSpreadsheetApplication under "excel.application" inside a TOfficeServersOverride scope, which means pulling in the office headers and QFile to copy the file into a TempFolder. It should pin down three things: the drop returns DROPEFFECT_MOVE, the header row comes through as "Name,Value,Ratio", and the first data row is "alpha,12,", including the empty trailing cell. Separately, I'm reworking targetCell's append-row check so it compares the last row against TopRow plus VisibleRowCount, rather than relying on a zero-height CellRect.